The end-to-end test of the `farview` program keeps its own private helpers for running the program, reading its JSON output lines and log, and checking that nothing secret is left behind. Other end-to-end tests now need the same things, for example running a program that was started some other way and then waiting for it to finish, and they cannot reach these helpers. I want these helpers shared across the end-to-end tests, so every test runs the program and scans for leaked secrets the same way. The existing tour and usage-error tests must behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `ProgramRun` record with the exit status, the parsed JSON lines, stdout and stderr. Next to it are `jsonLines` and `run`. `run` prepends `FARVIEW_PROGRAM` to the arguments, starts a `ChildProcess`, waits up to 240 seconds for output to end, stops it, and records -1 as the status if a signal ended it. There are also `readAll` and `mediaFolder`, which finds the build's media folder next to `/proc/self/exe`. Later in the tour test, a loop builds the list of texts to scan for the product secret and the password. That list holds the program's output, its errors, the contents of `service.log`, and every regular file under `data` except `keychain.plist`.

No other test can use any of this, because all of it is local to one translation unit. I am adding more end-to-end tests that need to run `farview`, and some of them start the program themselves, with a window, before waiting on it. Copying these helpers into each test would let the secret scan drift from one test to another, and that scan is the part that most needs to stay the same everywhere. So I'll move them into a shared header and source under the app-e2e test folder, in the `farview::test` namespace.

While moving them, I'll rename `run` to `runProgram`. A bare `run` in a shared namespace is too vague. I'll also split the waiting part into `finishProgram(ChildProcess&)`, so a test that started the process itself can still get a `ProgramRun` back. `runProgram` then just builds the argv, starts the child and calls `finishProgram`. The 240-second bound stays as a guard against a broken build hanging CTest, not as a real test limit. The -1 status for a signal-ended run, and the failed expectation on any stdout line that is not JSON, both carry over unchanged. Every caller depends on them.

The inline secret-scan loop becomes `textsLeftBy(run, service, dataFolder)`. Today it reads `service.log` by path. I'll instead take the `PeerProcess` itself and collect every event the service logged. That way callers don't need to know the log's file name, and every test gets the same coverage. Before relying on this, I still need to check what `PeerProcess` exposes for its log, and confirm it covers at least what the file held. Skipping `keychain.plist` must stay exactly as it is, because the keychain is the one place the secret is expected to be stored. `readAll` and `mediaFolder` also move to the shared file, since other tests will want the same media.

Once the helpers are gone, this file only needs the new header in place of `ChildProcess.h`. The `PeerProcess`, `RunProcess` and `ScratchDir` includes stay. I should then check whether any standard headers used only by the moved code, such as the stream headers, can be dropped here. The new source file has to be added to the e2e test target in the build, with `FARVIEW_PROGRAM` visible to it, because `runProgram` now expands that macro there instead of here.

The existing tests serve as the check. The demo tour should still exit 0, end in a summary line, and leave no product secret or password in any text returned by `textsLeftBy`. Each bad-usage case should still exit with status 2, print `farview: ` on stderr, and write nothing to stdout. If both tests behave as before, the move has kept the helpers' behaviour, and the new tests can build on them.